Today the transfers of a capture only make progress while their owner sits inside Run. Whenever the owner is busy with an answer, for example writing it out, parsing it or deciding what to fetch next, no data is read. Finished connections do not start their next request, and servers wait on an idle client. This slows a crawl down. The transfers should keep moving on their own while the owner works. The owner must still hear everything on its own thread and in order. Memory use must stay bounded when the owner falls behind a large body.

Right now CTransfers is the libcurl multi driver itself. It owns the multi handle, the waiting deque, the running map keyed by CURL handle, the per-server bookkeeping (running count, delay, last start) and a pool of free easy handles. Run moves the multi handle forward and calls the sinks directly, on whatever thread calls Run. Nothing happens between calls. So if the owner takes a while over one OnBody or OnEnd, every other transfer stalls with it. With a single connection, the next request cannot even go out until Run is called again.

I don't want to patch the loop to run more often. I want to split it. The libcurl work (queueing, politeness, retries, starting, timing out, dropping unwanted bodies) moves into CTransferLoop, and the sink and answer types move into TransferSink.h. CTransfers becomes a thin shell that runs the loop on a thread of its own. The loop's sink calls land on that thread. They can't reach the owner's sinks directly, because the sinks belong to the owner's thread. So each transfer gets a Channel, a sink on the loop side that records what it hears as Told entries in a mailbox. Run then drains the mailbox in order and hands the entries to the real sinks on the owner's thread. In the other direction, Add and SetServerDelay become Asked records that the transfers' thread picks up. Everything crossing between the two threads sits under one mutex with three condition variables. One lets the owner wait for news, one lets the thread wait for work, and one lets the thread wait for room in the mailbox.

Memory needs a bound. A fast server with a large body would otherwise fill the mailbox without limit while the owner is busy. So I cap the waiting body bytes at kMaxWaitingBytes, 4 MB. When that is full, TellBody blocks the transfers' thread until Run makes room. The other choice, dropping data, would corrupt bodies.

Backpressure has a cost. A sink that refuses an answer or a body is heard by the loop only later. Whatever arrived in the meantime has to be dropped on the owner's side. That shifts the tapped-drop arithmetic: the WARC test's huge 404 body has to grow by kMaxWaitingBytes so it still runs past what is read and dropped. StopAll has to be synchronous from the owner's view. Every sink not yet ended hears Stopped, and nothing more arrives after the call, which is what the stop flags under the mutex are for. Count becomes the number of channels whose sinks have not yet heard their end. Running becomes an atomic the loop updates. Wake has to reach both the owner waiting in Run and the loop itself, which is why the loop stays reachable for Wake. Observe now calls the observer on the transfers' thread, so it must come before the first Add. When the loop breaks, its reason is carried back to the owner through m_strLoopBroken. Some messages should make Run return at once even without a body, such as an ended transfer; m_bPressing marks those.

The destructor has to stop the loop, wake it, and join the thread before the channels go away.

One new test should pin the concurrency down. With one connection, four small pages and one body three times the mailbox size should all be requested without any call to Run. The big body must then arrive whole and in order, and every transfer must end as Done. The filler bytes differ from block to block so that a misordered piece shows up. The StopAll test's inner Run calls get a short deadline, because a Run that waits for news could otherwise sit out the whole 30 s.